The link checker today only looks at two kinds of link on a page: anchor hrefs and image srcs, with base hrefs used for resolution. Everything else a browser loads is never checked. That includes stylesheets, scripts, frames, media sources, srcset candidates, a meta refresh's URL, and the url()s and @imports inside style elements, style attributes and fetched stylesheets. A page can look fine to the checker while its CSS backgrounds or scripts are broken. I want an optional mode that reports these resources as links too, each placed on the page where it is written and subject to the same exclusion rules. I also want a way to list a stylesheet's own links.

Right now ForEachPageLink works out the page's base URL and runs a default LinkScanner over the text. The callback skips Element::Base. Every other value becomes a PageLink whose start is offset + 1 and whose target comes from TargetOfLink. If the target was probed and the exclusion callback returns a pattern, the target is marked Excluded and the pattern goes in its detail. The scanner only knew a, img and base, so that single path was enough. The scanner is now learning far more (srcset, refresh metas, style text and attributes, ids, stylesheets by rel). Some of those values are not one URL but a container of URLs, so the one-value-one-link assumption breaks.

I'll add a resources flag to ForEachPageLink, defaulting to false so existing callers keep their behaviour. I'll pass it to the scanner along with ids = false, because fragment targets are not links. The body becomes a switch on the element. Base and Id yield nothing. A Srcset value is split with SrcsetUrls, and each candidate becomes a Srcset link at offset plus the candidate's offset. A Refresh value is handed to RefreshUrl, and a link is made only when a URL is found. StyleText goes through CssLinks, and each url() or @import becomes an Element::Css link resolved with TargetOfUrl, not TargetOfLink. CSS does not decode character references, so the raw URL is already the URL. Every other element stays a single TargetOfLink link over its span, as before.

The style attribute is the awkward case. Attribute values do decode character references, so if the value contains '&' the CSS has to be decoded first, and then offsets into the decoded CSS no longer map back onto the page. In that case I'll report each URL with the whole attribute span as its start and length, and put the decoded CSS text of that URL into the new PageLink::written field so the UI can show it as written. When there is no '&', the plain path with exact positions applies. I'd rather not try to map decoded offsets back through entity lengths. That's fragile, and most style attributes contain no '&' anyway.

The exclusion check and the call to onLink move into a shared Emit helper so every branch applies them the same way. Emit also sets the new stylesheet flag when the element is Element::Stylesheet. CssLinks reports @imports, so those carry the flag as well. That flag lets the caller fetch the sheet and expand it. For that I'll add ForEachSheetLink, which runs the same CSS emission with offset 0, sheetUrl as the base and an empty charset. I'm unsure the empty charset is the right thing for sheet URLs, and that's worth a later look. Offsets there are relative to the sheet text, which the caller has to keep in mind when it reports positions.

Other changes go with this. The header gets the flag, the new fields and the new function. CheckEngine::ScanPage needs to route links through its judging step and expand stylesheets. The scanner needs the new elements, options and ElementName.

Tests should cover the following. A srcset with several candidates yields one link per candidate with correct positions. A refresh meta without a URL yields nothing. style text url()s land at exact page offsets. A style attribute containing &quot; or similar yields the whole attribute span plus the decoded written text. @import and rel=stylesheet links carry the stylesheet flag. Exclusion applies to CSS links. With resources off, the output is what it was before.